The wire-value fuzzer gives no sign of how many inputs get past libdbus. Most random inputs are not a valid (qv) body and are refused before reaching the server. We want to know, at the end of a run, how many calls reached the decoder and how many decoded, so we can judge whether the fuzzer exercises the decoding code.

Right now LLVMFuzzerTestOneInput returns -1 when libdbus refuses to build the message. Otherwise it delivers the message through the peer and continues only if `decoded` holds a value. Nothing records how often each path runs, so a run that almost never reaches Decode looks the same as a productive one. I'll keep two tallies. One goes up after a successful Deliver, and the other goes up once `decoded` is known to be non-empty, just before the round trip through ToWire. Refused inputs count toward neither.

libFuzzer has no end-of-run hook for the harness, so I'll print from the destructor of a file-scope static object, writing to stderr with fprintf. I avoid Qt logging there because the QCoreApplication may already be torn down when static destructors run. This is best-effort. If the process dies on a crash or on _exit, the line is probably not printed, which is acceptable for a diagnostic. Long counters are wide enough for any realistic run. I'll check by hand that a short run prints one line with Decoded never above Delivered.